The main menu has no entry for playing together. It opens with Start, then the manual, then an update offer when one applies, and there is no way to reach the shared-play mode from there. I want a "together" item placed directly after Start, ahead of the manual, so that players find it next to the other way into a game. Every item that follows it moves down one place. The rules stay as they are: the update offer appears only for a newer version, and the rating offer appears only when the pack is unrated.

Today the menu test expects these ids in order: "start", "readme", the optional "update", "reverse", "safeguards", and so on down to "settings" and "changes". Across four cases it checks that "update" appears only when the latest version is newer than "2026.10.7", and that "rate" appears only when the pack is unrated. A second test reads `m.items.at(2)` to get the update label, because that offer currently sits right after the manual.

I am putting "together" second, right after "start", so the two ways into play sit side by side. Putting it at the end of the list would shift nothing, but it would hide the entry behind more than a dozen items. Because it goes near the top, every position after "start" moves by one. The update offer moves from index 2 to index 3, so the label assertion has to read `at(3)`. The expected message "Update available: version 2026.11. You have 2026.10.7." does not change, and neither does the music check for "/no/such/pack/loop.ogg".

Tests that move through the menu by keyboard also need updating. The update-flow test needs one more ArrowDown press before it hears the update announcement. The manual-opening test needs one more press as well, and its comment should say the manual is now the third item. Other tests that count ArrowDown presses on the main menu probably need the same adjustment, and I still need to check them. I am also tidying a related spot while I'm here. The star-rating parser and the version-part parser each have their own hand-written digit loop. Both will use one shared unsigned parser, keeping the 255 ceiling for stars and treating an unparsable version part as 0.

The tests should pin down that "together" always comes second. It must not depend on the latest version or on whether the pack is rated, so it appears in all four cases. The update and rate rules must stay exactly as they are, and the update label must now be found at index 3.